When the page fetches a large held reply body through the program's scheme, it gets the whole body in one response. WebKit passes scheme responses to the web process in small messages that queue ahead of input, so a single fetch of a body of tens of megabytes leaves a click waiting until all of it has arrived. The page should be able to read a held body in bounded pieces, so input waits no longer than one piece takes.

Today ReplyBodyStore::take finds the entry by id, moves out all of its bytes and erases the entry, so one scheme request returns the full body. The store has no notion of position, which means the scheme handler cannot serve anything smaller than the whole body. I want take to receive an offset `from` and to return at most a slice of bytes starting there. The entry should be forgotten only after its last byte goes out. The slice size becomes a constructor parameter next to count and lifetime, and a zero slice is raised to 1, as count already is.

Each Entry records `served`, the offset where the next slice starts. take refuses any `from` that differs from `served`, and a refusal leaves the body untouched. That keeps the old rule that every byte is served once, in order, and it also rejects offsets that run ahead, rewind or fall past the end. If more than a slice is left, I advance `served` and return a substring. Otherwise I return the rest and erase the entry. When `from` is 0, the final read can still move the string out and avoid a copy. A body exactly one slice long, and an empty body, are both served in a single read. A partly read body must still expire under the normal lifetime.

The header, the existing tests and the benchmark caller all need to pass `from`. The scheme handler now receives a slice description instead of a bare id, and how it parses that still needs a look. Tests should cover refused offsets, slice boundaries, the forget-after-last-byte rule, and expiry mid-read.